When a backup file is read back, the database layer can only open it by path, and it looks that path up again at that moment. If another process renames a different file into that name between our check and the read, we read the wrong file. We need a way to open, read-only, exactly the file we already hold open, whatever has been renamed over its name since. Ordinary opens by path must behave as they do now. If the engine cannot support this, opening must fail with a clear error and not fall back to the path.

Today `Conn::open` builds its SQLite flags from `create`, `read_only` and `one_thread`. It calls `sqlite3_open_v2` with a null VFS, turns any failure into an `Error`, turns off extended result codes and wraps the handle. Everything goes by name, so the backup code has no way to say "this file, the one I already have a descriptor for". The backup-folder work now holds directories open and builds paths through `/proc/self/fd/N`. Reading a backup needs the same kind of pinning, probably on a descriptor the caller already has open.

The obvious idea is to pass `/proc/self/fd/N` to the existing `open`. That fails for two reasons in SQLite's unix VFS. First, its `xFullPathname` resolves every symlink in the name itself, and the fd entry is a link to the file's current path. The descriptor would be turned back into a plain path that someone could swap. Second, it opens files with `O_NOFOLLOW` because it has already resolved the links, and the kernel must follow a fd link to reach the file. So I need a VFS that keeps the name as it is and an `open` that follows it.

I'll copy the default VFS into a static `sqlite3_vfs`, rename it `tlw-pinned`, clear `pNext`, and register it with `sqlite3_vfs_register(..., 0)` so it does not become the default. Its `xFullPathname` copies names that start with `/proc/self/fd/` unchanged and hands every other name to the default VFS. For `O_NOFOLLOW`, I'll use `xGetSystemCall` to take the current "open" and `xSetSystemCall` to install a wrapper. The wrapper clears `O_NOFOLLOW` only for fd names and then calls the saved function. The unix VFSes share that syscall table, so path-based connections also pass through the wrapper. Their names never start with the fd prefix, so their flags are not touched. I'll keep that in mind rather than pretend the override is local to the new VFS.

Installation runs at static initialisation, next to the existing memstatus/heap configuration, because the syscall table should not change while other threads use SQLite. If `sqlite3_vfs_find` returns null, or there is no `xGetSystemCall`, or any step fails, the ready flag stays false. `Conn::open_fd` then throws "Couldn't open that file through the database engine." and does not fall back to a path. To avoid repeating the error handling, I'll move the `sqlite3_open_v2` call and its failure path into a small `open_raw(path, flags, vfs)`. `Conn::open` will build its flags as before and pass a null VFS.

`open_fd` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` through the pinned VFS and records the fd name as the connection's path. SQLite gets its own descriptor by opening the `/proc` link, so the caller may close `fd` once `open_fd` returns; the header comment should say so. One edge case: SQLite may look for sibling files such as a journal or WAL named after the fd path. For a read-only backup these probably just don't exist. The approach is also Linux-only, since it depends on `/proc/self/fd`. The header needs the new declaration, and the backup reading code will probably call this in place of opening by path.

The test should write two keyed databases, "kept" and "swapped-in", in a fresh directory. It then opens a descriptor on "kept", renames "swapped-in" over "kept", calls `open_fd` and closes the descriptor. After keying the connection it should read the value "kept", while a normal open of that same name reads "swapped-in". That checks both the pinning and that ordinary opens still follow the name.